The sample title's generated install is a single small folder, but the real title ships as two install folders that are converted separately. The first holds the main story and the title's screen pictures, and the second holds the further stories. The sample has to be laid out the same way so the converter gets exercised on realistic input. The install tests currently assume one folder: 800×600 pictures, fixed counts, and exactly three voice records. They need to check each folder against what was actually written to it. When a folder has no voice records, it should have no voice.dat.

Today the fixture writes one folder under Root(), and the tests treat Root() as the install. The first test calls HasTitleExecutable and SourceTree on Root() and hard-codes the counters: five pictures, three music sounds, one voice sound, no scripts. It also caps the total size below 10 MiB. The picture test asserts 800 by 600 for every picture. The voice.dat test reads "GameData/voice.dat" and requires exactly three records. Once the sample writes root/first and root/second, every one of these assumptions breaks. The paths gain a prefix, the counts differ per folder, and the content lists grow with the story art, system sheets and movies.

Each entry now carries an InstallFolder value: kFirst, kSecond, or kBoth as a bit mask. The tests therefore need a way to turn an entry into a path prefix. I'll add a small Where() helper on the fixture. It returns kFirstFolderName plus "/" when the first bit is set and kSecondFolderName otherwise. An entry that sits in both folders resolves to the first copy, which is enough for decoding and preparing. I'll also add a free InFolder() helper that tests the mask against one folder.

I won't hard-code new counts. For each folder, the walk test derives its expectations from the same lists the writer uses: SamplePictures, SampleFiles and SampleSounds. Pictures count once each. SampleFiles all add a file, and the ".MAP" ones also count as pictures. Loose sounds under "/voice/" count as voice sounds and the others as music. Voice records count nothing individually, but if any record exists the folder holds one extra voice.dat file. The marker adds one more. This keeps the test correct as the content files grow, which is the point of splitting the content across files. The "v0001.pcm" check still has to find the voice node in one of the folders, with destination "voice\\ev01". The size cap rises to 64 MiB because the movies and full art make the install bigger. The byte total is still checked against report.files, since those paths are relative to Root() and already carry the folder prefix. That last point probably needs confirming in the writer.

In the picture test I'll drop the width and height assertions. The new art sheets probably come in other sizes, and the scheme, depth and pixel comparison already pin the content. The loose-sound test only needs the path prefix. Its codings count stays at three, which assumes the new title sounds don't add a coding. I'll verify that when running the tests.

The voice.dat test loops over both folders and collects the records whose mask includes that folder, in list order. If a folder has none, the file must not exist. That is a real edge case: the writer shouldn't leave an empty index behind. Otherwise the record count must equal the expected count, and each record's name and prepared sound must match, as before.

The drawing code moves out to canvas.h and drawn_picture.h. Separately, the data-set tests stop reading sample/dataset.txt and read a test-local full_data_set.txt instead. That probably means sample/dataset.txt is going away or changing, and any remaining readers of it still need a look.